Writing a whole buffer to a file descriptor, retrying after interruptions and partial writes, is coded twice: once privately in the logging code and once in the CLI output. The two copies already handle a zero-byte write differently. There should be one shared routine with one behaviour.

Today the logging source has a file-local `writeFully` in an anonymous namespace. It retries on EINTR, stops on any other error or a zero return, and reports how many bytes went out. Its comment says that what cannot be written is skipped, which is misleading, because it simply stops. `Output::fileDescriptor` has its own loop with pointer arithmetic. That loop retries on EINTR and returns on a negative result. On a zero result it does neither, so it keeps looping without progress. I'll move the logging version into the descriptor support header as an `inline` function in `veyra`, so it can be included from several translation units. It needs `<cerrno>`, `<cstdint>` and `<string_view>`, and its comment should say plainly that it stops at the first failure.

Both callers then use this one function. The logging code drops its copy. `Output` includes the header and calls it from its lambda, ignoring the count. That changes `Output`'s behaviour on a zero-byte write from looping to stopping, which I want. A test should check three things: a pipe receives the full buffer and the full count comes back; an empty view returns 0; and a closed descriptor returns 0 instead of hanging.